For loops whose body is a single compiled integer assignment to a local, such as x := x - b * (x + 1), still do avoidable work on every pass. Such loops should run faster, and their results must stay the same as the interpreter's general Variant arithmetic.

Today RunCompiledLoopBody always tries AppendInPlace first, even for a body that cannot append. Only after that does it look up the target through FindLocal, which calls CurFrame() and LocalsAnswerFirst() again on each pass. RunFor also resets CurrentArgs() at the top of every pass, although a successful compiled body has just reset it. Its counter store and CompiledCallsRun() each look up the frame again too. My plan is to look up the locals frame once before the loop and pass it in. For a body whose Appends flag is false, I try the integer store first and put the append attempt after it. I also skip the redundant reset when the previous pass ran a compiled body. The fallback path must change nothing when it fails, so the general evaluator still reports errors where it reads.

I hold the frame for the whole loop on the assumption that routines a statement calls return to the frame they left. That needs a look. The inlined check that replaces CompiledCallsRun() with !PushedBack and a non-null frame also needs a check that it is equivalent. In the integer steps, div and mod can be done in 32 bits, with a zero divisor refused and -1 handled separately because the lowest value overflows. The tests should run mixed div and mod expressions in loops and compare the outcome against the uncompiled path.